Numbers laid out in columns on a text page look ragged on screen. Every item is drawn left-aligned from its starting cell, so when the font's digit glyphs don't match the cell width, their right ends don't line up. Callers need a way to mark an item so its drawn text ends exactly at its last character cell, while the text-file output stays unchanged.

Today a TextItem carries only a column, a line and UTF-8 text. drawTextPage draws every item with Qt::AlignLeft in a wide rect that starts at the item's x. The column positions assume a fixed character cell, g.cell.charWidth. The real glyph widths can differ from it, so a right-justified number padded into its columns only ends on the cell boundary if the font happens to match. I'll add a rightAligned flag to TextItem, defaulting to false, and let put take it as an optional trailing argument, so existing callers compile and behave as before.

The renderer then computes the right edge as x plus the number of code points times charWidth. It counts via toUcs4 rather than the QString length, so non-BMP characters don't count twice, and it right-aligns in a rect ending there. The text export should ignore the flag, because the column already fixes the item's place. Callers that produce numeric columns probably need updating to pass true. A test should check that right-aligned items end at column plus length minus one cells.